The View → Property command is permanently greyed out because the property panel does not exist yet. Now that the panel exists, users should be able to show and hide it from the View menu like the toolbar, toolbox, area list and status bar.

Right now CFrameCommands::Bar maps ID_VIEW_TOOLBAR, ID_VIEW_TOOLBOX, ID_VIEW_AREALIST and ID_VIEW_STATUS_BAR to the frame's widgets, and returns nullptr for anything else. OnUpdateCommand treats ID_VIEW_PROPERTY as a special case, sharing a branch with ID_PALETTE_CHART that forces state.enabled to false, with a comment saying the panel is not built yet. With a property bar now on the frame, that stub is the only thing keeping the command disabled.

I add a case in Bar that returns m_frame.m_propertyBar for ID_VIEW_PROPERTY, and I include the PropertyBar header. Then I drop ID_VIEW_PROPERTY from the disabled branch so it falls through to the same bar-toggle path the other view bars use. That way it gets the same checked-state and toggle behaviour without a separate handler. ID_PALETTE_CHART stays disabled, so its comment needs rewording to stand alone. I still need to confirm that the frame creates m_propertyBar before commands are updated. If the pointer can be null, Bar would return nullptr and the generic path has to cope with that. A test should check that the command is enabled, that its checked state follows the panel's visibility, and that invoking it toggles the panel.